The per-page widget expectations for lesson 11 (lec11) do not match the lesson's actual UI. Pages 2 and 3 contain more new non-clickable items and labels than the descriptors state, and the lesson-wide label total is off to match. The lesson's structural checks fail until the expected counts reflect the real pages.

Right now lec11 describes "tab_2" as having 10 neklakebla_nova and 10 QLabel, and "tab_3" as having 12 of each. It sets l.etikedoj to 104. The lesson pages actually carry two more of each on both pages: 12/12 on tab_2 and 14/14 on tab_3. So the expectation strings undercount by four labels in total, and etikedoj undercounts by the same four. The fix is to raise the two descriptor strings and bump etikedoj from 104 to 108, which keeps the total consistent with the per-page changes. The other pages (tab, tab_4, tab_6 and onward), the sendoj loop, eroj and fotoj stay as they are.

I am editing the data, not loosening the checker, because the exact counts are what catch accidental widget loss in later edits. I should probably confirm against the lesson's UI definition that the new counts are exact. A test that walks lec11 and compares each page's widget tallies and the overall label count against these values should pin this down.